Every task implementation writes out the standard status fields (work_flow_ctrl, error_code, warning, each set to zero) by hand. Each one also carries three unused Dict* parameters so it fits a generic wrapper, which is built once per call site and stored in a static. The defaults are repeated across many files and could drift apart, and the impl signatures are cluttered with parameters they never read. The public task entry points, such as Task_31_v2, must keep their signatures and behaviour.

Today task_31_v2_impl takes SP, OP, PV, loop_state_array and loop_property_dict, plus three anonymous Dict* it ignores. Task_31_v2 builds a static wrapper from utilities::task_decorator2 and forwards all eight arguments, so the wrapper is what deals with d1, d2 and d3. Inside the impl, the output dict gets work_flow_ctrl, error_code and warning set to 0 one at a time before the real results. Other task files (offsetcheck, curvecheck, rootcause, sidechecks) copy the same pattern.

I will drop the Dict* parameters from the impl. Task_31_v2 will call the impl directly and pass its TaskResult, together with d1–d2–d3, to a shared bookkeeping helper in utilities. The explicit call reads more clearly than a stored template wrapper and avoids deducing a signature from a function pointer. The three header fields will come from one shared header function in utilities, so this file needs to include utilities.hpp. Assigning the header to `out` must happen before any other set call, or it would overwrite them. That holds here because the header comes first. I still need to check that the new helper does whatever task_decorator2 did with the pointers, including its handling of exceptions and null pointers. A test should show that Task_31_v2 still returns the three zeroed header fields plus PV_benchmark_array, PV_benchmark_score and Three_Sigma_num, and that d1–d3 are filled in as before.